An address that has not yet proved itself can send the server one datagram packed with many small requests, such as joins or announcements, and get back one reply datagram for each request. The byte limit holds, but the number of datagrams does not. The server should send an unproven address no more datagrams than it has received from it, so it never multiplies what reaches an address that may be forged.

Today each datagram from an unproven connection adds its length to `allowance`, capped at `CGV_NET_SERVER_ALLOWANCE_MAX`. `countingSend` holds back any datagram longer than what is left and takes the length off otherwise. Nothing counts datagrams. A full datagram of short records yields many short replies that each fit the remaining bytes. I'll add a second budget on the conn, `datagrams`, alongside the byte budget. `handleDatagram` raises it by one for each datagram received, up to a small cap, so a quiet address can't store up credit. `countingSend` withholds when the count is zero and lowers it when a datagram goes out. Reusing the same hold-back path keeps the rule "the peer asks again" and the `withheld` bookkeeping. I prefer this to tracking replies per incoming datagram. The GetList answer reached through `cgvNetServerReadMessage`, behind other records, probably ran without `sendingTo` set, so it escaped both budgets. I'll set `sendingTo` around that call and clear it on the throw path too.

The test should fill one datagram up to `CGV_NET_DATAGRAM` with each kind of request: unknown-game joins, joins without the cookie, mixed joins and announcements, and old-version announcements. It then checks that at most one datagram and no more bytes than were sent come back, and at most three in total after two more.